The main window header lives under the app directory, but it belongs with the page code. The main window depends on and is tested alongside pages/flow_log.h and similar code, while the app directory otherwise holds shared helpers such as formatters. The header should move into the pages area so every consumer includes it from there. That covers the Win32 and Qt front ends, the CLI entry point, the bench harness and the tests. While the touched files are open, their formatting should be brought in line with the project's clang-format style so the tree formats cleanly.

This header declares the Win32 window class that binds model controls to native HWNDs. It pulls in TFrmTestQOB and the control types through "app/main_window.h". That path is now wrong for where the declaration belongs. The main window is page-level code, and other consumers already include "pages/flow_log.h" next to it. The simplest fix is to change the include to "pages/main_window.h". The other choice would be a forwarding header left at the old path, but that adds a second spelling that will drift, so I'd rather update every includer directly.

The includers I know of are this Win32 window header, the Win32 and Qt front-end sources, the CLI/threaded entry point, the bench harness and the scripted-host test. Each needs only the one-line path change. Include order in those files otherwise stays alphabetical-ish, and I won't reshuffle it. The real move of the header file, and any build-system source lists or include directories that name it, still need a look. A stale reference there would only surface as a missing-file error at compile time.

Since I'm touching these files anyway, I'll run clang-format over them. In this header that only normalises trailing comments to two spaces before "//". This affects the Binding fields (container, place, frame, radioLabels), after(), takesText(), canvas_, namedFonts_, busy_ and swallowKey_. The comments shift, but nothing semantic changes. In the implementation file, formatting also joins setTextBackgroundTransparent onto one line and splits the refresh lambdas for TLabel and TGroupBox into multi-line bodies. In the UI test driver it wraps the long SendMessageTimeoutW call, the BITMAPFILEHEADER initialiser and the EnumWindows/EnumChildWindows lambdas. Behaviour stays identical, so I have to be careful not to alter any logic during the reflow, especially the radio-label comparison loop that gets wrapped.

There's no new behaviour to test. The proof is that every target builds: the Win32 GUI, the Qt GUI, the CLI, the bench and the test suite. The existing scripted-host tests should still pass unchanged. A clang-format check over these files should report no diffs afterward, and a quick search for "app/main_window.h" should come up empty.